The video window deliberately leaves a one-pixel strip of the media area uncovered on the left and right, and it does not cover the area at all before it is created. Over those parts the mouse behaves differently from over the video: clicks, double-clicks, pointer movement (which shows the bars in full screen) and the right-click menu do not act as they do over the picture. The whole media area should respond the same way, so the edges never feel dead.

Right now CMediaUI has no event handling of its own, so anything that reaches it goes to the container's default handling. PlaceVideoWindow computes the video rectangle inline: it takes GetPos(), pulls left up to at least 1 and right down to at most the client width minus 1, and hides the video window if the result is empty. Wherever the child window is not there, the media control gets the mouse instead of the video window, and the video's behaviour is lost.

I'll override DoEvent in CMediaUI. Button down and double click are posted to the video HWND as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Mouse moves are posted as WM_MOUSEMOVE, with y made relative to the area's top, and tagged with a CMediaWnd::kForwarded wParam so the video window can tell a forwarded move from its own. That constant must exist in CMediaWnd, and its handler probably needs a look to make sure it treats the tag correctly. The context menu is sent as "showmainrightkeymenu" regardless of the video window. Without a video window, clicks and moves are swallowed. Every other event goes to CContainerUI::DoEvent as before.

I'll also move the frame rule into a pure function, VideoWindowRect, in MediaAreaRules.h. PlaceVideoWindow then uses it, and a test can check the geometry without windows. The test should confirm that an area spanning the full 900-pixel client gets left 1 and right 899. The empty-rectangle hide path stays. Full-window tests driving clicks over the frame would be a useful addition.